The two benchmarks each carry their own copy of the code that forks tessel-sqld and reads its port from the first line of output. One copy needs a data directory in place of in-memory storage, which the shared test helper cannot express. The helper should cover both cases, so the copies can go.

Today SqldProcess::Start always runs the program with --port 0, --password, --memory and --quiet. Every caller therefore gets in-memory databases. The query-cache benchmark would be fine with that. The SQLite comparison benchmark is not, because it has to start the server with --data <dir> and then open tessel.db from that directory. That is the reason each benchmark kept its own fork, exec and read-port code, and why each is missing the helper's guarantee that the child dies with its parent.

I'll add a trailing parameter, a vector of storage arguments, and append it after --quiet. Its default is {"--memory"}, so existing test callers keep today's arguments, with --memory now after --quiet, without being touched. I considered a boolean or an optional data-dir string, but a plain vector is simpler and leaves room for other storage flags later.

The header comment and the Start description need updating to match. Each benchmark then drops its private class along with its signal.h and sys/wait.h includes, and builds the address from Port().

A test should check two things: the default path still starts a working in-memory server, and passing --data creates the database file in the given directory.